Several reader and parser tests check that a register part is exactly a plain rule or representation by comparing `typeid` of a dereferenced pointer inline. The compiler warns about these expressions, and the check is spelled out repeatedly. Each test should state this check in one short, readable, warning-free way.

The tests now write `EXPECT_EQ(typeid(*reg->SpecialDependency.BeforeWriteRules), typeid(BeforeWriteRule))` and similar for after-write rules and `ComplexRepresentation`. Dereferencing a smart pointer inside `typeid` of a polymorphic type is a potentially evaluated expression. Compilers such as clang probably warn about it, and each test file has to include `<typeinfo>` for it. The comparison also prints poorly when it fails. I want one helper in the shared test-builder header, templated on the expected type T and deduced from `std::shared_ptr<const U>`. It binds `*object` to a local reference first, so `typeid` sees a plain lvalue, and compares with `typeid(T)`. The name states the point: exactly T, not a subclass such as `ClearCachedRegisterValues` or `RequestUserConfirmation`.

The header takes over the `<typeinfo>` and `<memory>` includes, and the three test files drop their `<typeinfo>` includes. A null pointer is still dereferenced, as before. The fields probably need to be pointers to const for the deduction to work, which I should confirm. The rewritten assertions keep the same meaning, including the one with the streamed message.